Reloading a data-bound table does a lot of throwaway work for every record. Each reload empties the table, frees every cell item and its text, and then builds fresh items for the new rows. For every record it also looks each column's field up by name again and makes a new vector to hold the row's cells. On tables that are reloaded often, or that show many rows, this churn of memory and repeated lookups is wasted time. Reloading should reuse what the previous load left behind. Every row must still show exactly its own record's values.

Today ReloadDB calls EmptyTable and then DBLoadData. DBLoadData walks the data set from FFirstRecord for up to GetMaxRows records and calls LoadRecord for each one. LoadRecord allocates a fresh vector of ColumnCount cells. For each bound column it calls ReadCell, which does FieldByName on the data set by the bound field's name. A text field gets a new TWvTableItem built from AsString, which is a fresh string. A graphic field gets a new "[image]" item with its picture. Meanwhile EmptyTable has already deleted every old row and item. So each reload frees N×columns items and strings and then allocates the same number again, and it repeats a name lookup per cell per record.

I want one piece of state that lives for a single load, a TLoadState. It holds the resolved field pointer for each column, a reusable cells vector, and the spare items taken from the old rows. The field pointers are filled lazily at the first record. That relies on the data set's fields staying the same while the rows are read, which is the assumption the per-record lookup was quietly paying for. I assign Fields to ColumnCount nulls inside LoadData after MoveTo. Lookups therefore start over on each load, and a change of columns between loads cannot leave stale pointers behind.

For the items, TWvCustomTable gains EmptyTableKeeping, which moves the old rows into a TSpareItems instead of deleting them, and NewItem, which hands out the next spare or else a new item. Spares are taken up row by row, just before the new row that reuses them is filled, so they are probably still warm in the cache. An item with more than one placement is not reused; it only loses a placement. Pictures and hyperlinks are reset, and text room above a cap is dropped. Otherwise one huge string would stay pinned through every later reload. Old rows that are never needed are freed when the spares die, at the end of ReloadDB. I considered simply keeping the rows in place and overwriting them. But the existing LoadRecord already has separate paths for fresh rows and for existing rows, and EmptyTable's semantics (displaced items, placements) would get tangled, so handing items back through NewItem is cleaner.

Text is written in place with field.ReadString into TextOf(*item), reusing the string's capacity instead of building a new string. That needs ReadString to match AsString exactly whatever the target held before, including embedded NULs, NULL values, numbers and Latin-1 conversion. The field-level test pins that down. For fresh rows, the appendRead lambda now fills empty cells with NewItem as well. Otherwise the spares for those positions would never be consumed, and the old rows would not be taken up in step with the new ones. AppendRow also sizes the row up front with SetCount/Put rather than Add.

DBLoadData keeps working for its other callers: it just makes a local state with no spares, so NewItem falls through to allocating. The cells vector is cleared and resized per record, so nothing moved into a previous row can leak into the next. Edge cases include an empty data set or one shorter than the old table, where the spares destructor frees the unused rows. An exception partway through is another, where the state still owns what it holds.

A test should reload a bound table whose records vary in kind and length. It should check that each row shows its own record's text or "[image]" and that nothing remains from the row it replaced. It should also cover a reload with fewer records than before. The field-level test already pins that ReadString overwrites any prior contents correctly.